The editor benchmark files each carry their own copy of the same scaffolding. Every one has a thread-context holder, a world with a scene and an editor core built the way the editor builds it, a teardown, a steady-clock timer, and a loop that creates named scene entities in parent/children blocks. The copies have already started to drift: some tag scene entities, some add local transforms, and each keeps its own list of ids and parents. I want these benchmarks to share one source for this setup so that fixing or extending it happens in one place. The benchmarks should measure exactly what they measure today.

In this tree benchmark file, TreeContext creates and installs a ThreadContext with a 512 MB scratch. TreeWorld does several jobs in its constructor. It gets a world from bench_world and runs ecs_transform_init. It creates a 4 GB arena and inits a Scene. It allocates and inits an EditorCore with a null UI. It registers a query over SceneEntityTag. Then it creates `count` entities, each tagged, given a LocalTransform at x = i, and named "entity i". Every (kChildrenPerParent + 1)th entity becomes a parent and the ones after it take an EcsParent. All of them go into `ids` and the parents also go into `parents`. The destructor destroys the undo stack, releases the world and destroys the arena. tree_now wraps steady_clock. The snapshot and hierarchy-panel benchmarks repeat almost the same code under the names SnapContext, SnapWorld, HierContext and HierWorld. The differences are small. SnapWorld never adds the tag. HierWorld never adds a LocalTransform and passes a UI to the core. The cause of the problem is copy-paste, not a bug.

My plan is a shared header, bench_editor_world.h. It provides BenchEditorContext, bench_editor_now, and a BenchEditorWorld base that owns w, arena, alloc, scene, core, ids and parents. The base gets an open step that takes the two things that differ: a leading integer argument (1 here and in the snapshot file, 0 in the panel file) and the UI pointer. It also gets a populate(count, children_per_parent, flags) step, where the flags pick the SceneEntityTag and the LocalTransform. Flags fit the facts better than separate subclasses, because the three callers each need a different mix. TreeWorld then inherits from the base, calls open(1, nullptr), builds its query, and populates with the tag and local transform flags. SnapWorld keeps its populate(count) signature and forwards to the base with only the local transform flag, so its call sites stay the same.

I also see that the body of the BM_EditorHierarchy loop is a helper waiting to happen. It takes a scratch temp scope, calls editor_hierarchy_build, then editor_hierarchy_flatten into a row list, and returns the row count. I'll move that into bench_editor_build_flatten(w, query, expanded) and use its return value as rows_seen. The rows-seen check against kTreeEntities stays in the benchmark.

I need the query to be registered before population, as it is now. If I populate first, the query may not see the entities. So the order stays open, then the query, then populate. Teardown moves into the base destructor. I still need to check the HierWorld destructor: it has an `if (w)` guard and restores its Lyt context, so the base teardown must not run twice and must tolerate a world that was never opened. The LocalTransform values also need a look. TreeWorld sets them with a brace initializer and SnapWorld zeroes the struct and then sets fields. Both come out as position i, identity rotation and unit scale, so the shared populate should produce exactly that.

Other parts change with this. The hierarchy panel and snapshot files switch over to the base, and their includes of bench_world.h, the entity name, transform and undo headers go away where nothing else uses them. In this file, chrono, bench_world.h, ecs_entity_name.h and ecs_transform.h can go, but scene_load, scene_snapshot and undo stay because the duplicate benchmark still calls them. The duplicate timing switches from tree_now to bench_editor_now. The viewport benchmark gets a similar treatment through a renderer world header.

To test this, the rows_seen check in BM_EditorHierarchy must still pass, which shows that every entity is tagged and listed. The duplicate and snapshot benchmarks must still run without errors. The ratios reported for ours versus the peer should land about where they did before, because the measured work is unchanged.